When an index configured for the "changes" mode ends up being built in full, the metrics text gives no clue why. The existing gauges only show which mode the build actually ran in, so a dashboard sees a full build but not its cause, such as too many documents having changed. The metrics output should also expose the reason for the fallback, labelled per index, so operators can see and alert on it. Reasons can contain quotes, backslashes or newlines, and the output must still pass promtool.

MetricsText writes a fixed set of gauges for the run. Each one gets HELP and TYPE lines, then the name, the shared index label and the value. One of them, kGauges[9] in the test, probably reports whether the build ran in the changes mode. It tells you that a fallback to a full build happened, but not why. The build figures already carry a fullBuildReason string. The test's old fixture left it empty, and nothing in the output reads it.

I'll add an extra gauge, lumora_index_built_in_full_because. It is written only when fullBuildReason is non-empty, holds the value 1, and puts the reason in a label next to the index. Free-form reason text fits better as a label value than as a metric name. Writing the gauge only when there is a reason avoids an empty-label series on every normal run. To add a label I need to reopen the existing label. It probably ends in a closing brace and a space, so I chop those two characters, append the reason label, and close it again. The reason has to go through EscapeLabelValue, the same as the index name.

In the main test I'll switch the fixture to a full build with a real reason. The mode gauge then reads 0, and the new line should appear with the exact label text and value 1. In the promtool test I'll give the reason a quote, a backslash and a newline, so escaping is checked across all the awkward index names.